When a write to standard output fails, quorvel-cli should say why: report the actual OS error for the failed write, not whatever text the Qt file device happens to hold. The user then learns the real cause, such as a full disk or a closed pipe.

Today FinishOutput takes a QFileDevice. It flushes it and checks error() against NoError. On failure it writes "无法写入标准输出(…)，输出不完整。" to err, using the device's errorString(), and returns kOutputFailed. The trouble is that QFile's error text is the device's own summary, not the errno of the write that failed. I want the message to carry the real reason.

Standard output will now go through a DescriptorOutput on STDOUT_FILENO, which keeps the error number of a failed write. So FinishOutput takes a const DescriptorOutput& and checks writeError() == 0. On failure it formats the number with ErrorNumberText. There is no flush step any more; that probably assumes the descriptor writes directly, which I should confirm. The header comment and main change with it. A test should make a write fail, for example to a full device, and check that the exit status is kOutputFailed and that the errno text appears in the message. A second case should check that a clean run returns the given status unchanged.